A modal dialog built with the framework puts its OK and Cancel buttons in a fixed row, so content taller than planned ends up behind or below them. The buttons should move down to stay under the content. Separately, a panel cannot be torn down along with its flyout, so the plugin's panel has no clean removal at shutdown.

Today ModalDialog adds its framework buttons through the inherited Window::addWidget, and later content widgets go through that same path. Nothing records where the button row sits, so a widget whose frame reaches past the content area just overlaps the buttons. I'll declare a ModalDialog::addWidget that hides the Window one. It calls the base first and, on success, compares the widget's bottom plus a margin with a stored buttonRowTop. It moves the OK and Cancel buttons only when that is larger. For that, addFrameworkButton must store the button handles and the row's y. It must also call Window::addWidget explicitly so it doesn't recurse into the new override. A missing handle or desktop simply skips the move.

Panel needs a destroy() that erases its entry in panelFlyouts() before destroying the object. That way no stale flyout outlives the handle, and the plugin, which now owns productPanel and passwordDialog, can drop them cleanly. Tests should pin down three things. The buttons stay put for short content. Both buttons move below a tall widget. And flyout() returns null after destroy.